The main window is hard to use with a screen reader or with the keyboard alone. The icon-only toolbar buttons are announced without a name. The two file lists, the network-disk listing and the upload queue, have no spoken name. The progress bar has no name. The status text and login link give no hint of what they are. In the upload queue, the Delete key does nothing. The user has to open the context menu to remove rows. I want every control named and described, and Delete to remove the selected queue rows the same way the menu item does.

The layout builds everything in code. speedButton makes an icon-only QToolButton and gives it only a tooltip, so assistive tools have nothing to read. The two TListView instances, lv1 and lv2, are composite widgets: a stack holding a report view and an icon view. Naming the outer widget alone probably doesn't reach the inner view that actually takes focus. For that reason I'll use the list's own SetAccessibleName, which sets the name on itself and on both inner views. pb1 is an unlabeled QProgressBar sitting next to ProgressCaption.

For the buttons, I reuse the hint string as the accessible name, since the hint already says what the button does. pb1 gets a name, and ProgressCaption gets pb1 as its buddy so the caption is tied to the bar. spStatus1's text changes at runtime, so I leave its name to be its text and give it an accessible description of "状态" instead. spLoginLink gets a description the same way.

For Delete, I could catch the key in the list's event filter, but the menu action N5 already carries the delete behaviour. I give N5 QKeySequence::Delete as its shortcut and add it to lv2 with WidgetWithChildrenShortcut context. Delete then fires only while focus is inside the queue list, including its inner views, and the keys and the menu share one code path. The shortcut also shows up in the menu. A window-wide shortcut would have grabbed Delete in lv1 or in text fields, which is the edge case I'm avoiding. Whatever N5 is connected to still needs a check that it copes with an empty selection.

A test should check a few things. pressing Delete with focus in lv2's report view triggers N5, while pressing it in lv1 does not. The accessible names should appear on the inner views of both lists. ProgressCaption's buddy should be pb1.